Slurs, wavy lines, wedges, bracket lines and octave shifts each carry their own copy of the rule for drawing a hidden mark: faint while editing, absent in clean output. The copies can drift apart. There should be one shared definition so every spanning mark handles hidden marks the same way.

In Slurs::finishSegment, the end of the function decides how a hidden slur appears. When score->cleanOutput is set, it makes the item visible or invisible according to startSlur->shown. Otherwise it sets opacity to 1.0 or 0.5. The same four-line block, with only the item and the flag renamed, appears in WaveLine, Wedge, BracketLine and OctShift. That means a change to the faint opacity or to the clean-output rule would have to be made five times. I'll move the rule into one shared helper, showUnlessHidden(item, shown, cleanOutput), in a drawing spanmarks header. Each drawing file then includes that header and calls the helper. The bracket and octave code also gets the shared span-start slot handling there, but that is separate from this file.

Behaviour must not change. In clean output a hidden item is hidden and its opacity is left alone. While editing it stays visible at half opacity. The earlier per-notation visibility set on StopEnd segments in this function still runs first. A test should render a hidden and a shown slur in both modes and check visibility and opacity.